The rule for which output stream holds the encoder for a join copy is written out again and again across the engine. There are anonymous-namespace helpers named Owner and EncoderOwner in several source files, and open-coded ternaries on join_of in the progress and stats code. Each copy has to be passed Foutput_streams by hand. The lookup should exist once, in one shared place that every encoding, filtering, audio, subtitle and reporting path uses. That way the rule cannot drift between copies. Behaviour must not change.

Today a stream whose join_of is non-negative borrows the encoder record of the stream at that index in Foutput_streams, and otherwise uses itself. That one-line rule appears in many places. This file has its own EncoderOwner in an anonymous namespace that takes the vector and the stream. The audio and video files each define an identical Owner. The progress and vstats code spells out the ternary inline. The bitstream-filter error reporter here even calls the helper twice in one expression just to read enc_ctx->codec. None of this is wrong yet, but any change to how joins resolve would have to be repeated in every copy.

Since every caller is already a TCustomFFmpeg member and always passes Foutput_streams, the natural home is a member of the class itself. I will declare it next to Foutput_streams in the header with a non-const and a const overload. report_progress and write_video_stats bind the result to a const reference, but they pass a non-const stream from a non-const member, so they get the non-const overload. Keeping it a free function in a shared header would still force each caller to pass the vector, and that argument is pure noise because there is only ever one vector. A static member would not work either, because it needs the field. Once the member exists, the file-local helpers have to go, since they would shadow or duplicate it. In the video file the anonymous namespace also held PictureOf. I should check whether anything there still uses it before removing it with the rest.

In this file, write_encoded_packet, drain_encoders and encode_subtitle switch to the member directly. In the bitstream-filter reporter I will read enc_ctx.get() once into a local and take codec from that when it is non-null. That keeps the "copy" fallback for stream-copied outputs, which have no encoder. Edge cases stay as they were. join_of is still only honoured when it is non-negative, and the index is still unchecked. If a join_of ever pointed past the end of the vector, that would remain the caller's invariant to uphold. The FindOption change to static in the header is unrelated housekeeping riding along.

A test should pin the join behaviour. It would configure two outputs where the second joins the first, then check the following. Packets from the copy are encoded and flushed through the first stream's encoder. drain_encoders flushes that shared encoder exactly once, guarded by encoder_flushed. Progress quality and vstats read the owner's codec context. A bitstream-filter failure on a stream-copied output still names the codec as "copy".